The mapping step produces no weights-of-evidence table, so users cannot see the per-class weights behind the map. Every mapping run should write that table into the run's folder and log it. The demo should also treat that table as one of its own outputs, so that rerunning the demo in the same folder keeps it in line with the rest.

This file keeps kDemoOutputs, the list of every file a demo writes into its folder. An earlier demo records one "checksum  name" line per file, and a later demo uses that record so it replaces only files that are still its own. Map is about to compute WeightsOfEvidence and write the weights table through ReportWeightsOfEvidence, with kWeightsFile as the output name. The other option is to push that name into MappingOutputs, but the code points away from it. MapStepOutputs appends the weights table to MappingOutputs separately, so the input-clash check covers it. The demo list has to name the table too. If it does not, the file is never recorded, and a later demo would probably treat it as foreign and refuse to replace it, or leave a stale copy behind.

I put kWeightsFile just before kLogFileName, after the gain files, so the log stays last. This file also needs the mapping/weights.h include, which is probably where that constant is declared. A test should run the demo twice in one folder. It should check that the weights table appears in the recorded checksums, and that the second run rewrites it without complaint.